The heightmap tests check only two things about the rings shape: its highest value (0.25) and the zero at the centre cell. A ring profile with the wrong frequency, sign or radius would still pass, both from a direct generate and from the bump option that picks rings. The tests should pin real values on the rings themselves.

Right now the Shapes test generates kRings at size 128 and asserts two things: the largest cell equals 0.25, and shapeCell(64, 64) is 0.0. BumpOptionsPickShapeOrImage checks only the centre zero after applyBumpOption(1). Both facts hold for many wrong ring formulas. The peak of 0.25 suggests the crests are cut flat, so any sine that reaches that height clips to the same maximum. A zero at the centre says nothing about the wavelength or phase. I want cells away from the centre that land below the flat crests, so their values come straight from the wave.

Along the column through the centre, the cell 10 away should hold sin(0.3 × 10) ≈ 0.14112, which is below 0.25. The cell 12 away should hold sin(0.3 × 12) ≈ −0.44252. That second cell also checks the trough side, and shows no clipping at that depth. Two distances pin both the frequency and the sign. I use EXPECT_NEAR with 1e-5 because the values are transcendental, not exact floats. I add the same pair after applyBumpOption(1) so the bump path is proven to produce the identical profile, not just a zero centre.